The roll-up table keys every entry on four columns: kind, span, hour and key. It is a WITHOUT ROWID table with a composite primary key and a second index on the same columns in a different order. That makes the table larger and the upserts and range reads slower than they need to be. The wanted outcome is a single integer id per roll-up entry, packed from those four parts. Top-N and over-time queries must still return the same totals. The history tests also need to keep checking the roll-up contents once the old columns are gone.

Today the test helper rollUpAndNames reads the roll-up by grouping on kind, hours and key. It sums the byte, payload and stream columns and prints eight integers per row. It pads the host_names and service_names rows to eight columns with zeros so every line has the same shape. Once the schema keeps only an id column, kind, hours and key no longer exist as columns, so these queries would fail against a migrated file.

I recover the parts from the id instead. The kind and span sit in the top bits, id >> 60, and the key in the low bits, id & HistoryRollUp::kKeyMask. I build the SQL by appending the mask value with std::to_string so the test follows the constant rather than a copied literal. The span is not split out as its own column, but it sits in id >> 60 with the kind, so hour and day entries for the same kind and key still fall into separate groups. The sums still cover all their hours and all their days, which matches what the comment already says. That leaves seven columns: kind and span together, key and five sums. The name queries drop one zero to match, and the reading loop goes to seven columns. Because one query string is now built at run time, the loop runs over std::string values and passes c_str() to SqliteStatement.

The test should still pin down that the per-kind, per-span, per-key totals over hours and over days come out the same after writing and after migrating. Expected strings elsewhere in this file that use the eight-column layout probably need rewriting to seven columns.